Deleting checked rows in a list other than the duplicates list can quietly remove every copy of a duplicated file. For example, the user may check folders that together hold all copies of a file. The duplicates list already asks before a whole group goes. The other lists should ask the same question and leave everything in place when the answer is no.

Today FileOperations::deleteChecked only computes groupsWithoutKeptCopy when the list itself is the Duplicates list, and only then calls confirmDeleteAllCopies. A by-mask or other list has no idea which of its checked folders contain duplicate copies, so checking f1 and f2 deletes both copies with no question. I'll pass an optional pointer to the duplicates list. When it is given, is not the list itself, and something is checked, I'll compute the groups of that list left without a kept copy by this list's checked rows. groupsWithoutKeptCopy already takes a set of lists, so the folder-above-copy matching probably lives there. The group numbers belong to the other list, so after the prompt I must clear `whole` before collectRows. Otherwise they would be read as this list's groups.

The pointer has to be wired from the UI. Each non-duplicates ResultsListCtrl gets the duplicates ctrl at tab build time and hands its list through. The test checks f1, f2 and f3 where f1 and f2 hold the only copies. It pins down that exactly one question is asked, that a "no" leaves both files and reports not ran, and that unchecking f2 then deletes two folders with no further question and leaves the remaining copy intact.